An alarm on a channel that nobody has claimed currently reaches the web board with no explanation. This happens even after a finished transmitter check has shown that a certain pilot's set caused it, either through a wrong crystal or through a wide transmitter spilling from a narrow claim. The wardens should see which claim and which pilot explain the alarm, and whether it is spill.

Today the Alarms function builds one JSON item per open alarm. It adds a "wide" object when the alarm sits beside a wide claim, and it carries whatever sender and holder details the board already has. The board now gives each Alarm a checkedChannel, a checkedPilot and a checkedSpill. They are filled only when the alarm has no sender and no wide cause, and a finished check of a claim on the same band found either the Wrong state on this channel or the Wide state touching this channel while the claim is narrow. The web output still drops all of this, so the page cannot say who is to blame.

I follow the pattern already used for "wide". When checkedChannel is non-zero, I insert a "checked" object holding the channel, the pilot and the spill flag. Zero means no explanation, so no key is added and alarms without one keep their current shape. I emit the spill flag explicitly because the page needs it to tell a wrong crystal apart from spill. The board test covers the field values. A web-side check that "checked" appears only when it is set would be worth adding.